Upper-casing of Windows-1252 text exists only inside the date-input preparation, so other code that needs the same folding would have to copy it. There is also no way to name a character by its Unicode code point for user messages. Both should be reusable from the codepage module.

Right now PrepareDateIn trims its input and then upper-cases it with an inline loop. The loop maps ASCII a–z and the bytes 0xE0..0xFE other than 0xF7 down by 0x20. It maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10, and ÿ (0xFF) to 0x9F. ß (0xDF) is outside every branch, so it stays as it is. That rule belongs with the other Windows-1252 helpers in the codepage header. So I am moving it there unchanged as UpperCp1252, and PrepareDateIn will just return UpperCp1252(Trim(text)). Trimming stays in the date code because it is not an encoding concern.

Alongside it I am adding CodePointName. It decodes the first code point using the existing nextCodePoint. It returns an empty string for empty or malformed input, and otherwise "U+%04X", so values above 0xFFFF get more digits. Tests should check ÷ and ß unchanged, ÿ→Ÿ, š→Š, ASCII folding, and that date parsing still behaves the same. For names, check "é"→"U+00E9", a four-byte character, empty input, and a bad lead byte.